Heap allocations across the engine go straight to the C library's malloc, calloc and realloc. Because of that, there is no single point where allocation can be instrumented, tracked or given consistent behaviour. The file loader, save streams, movie frames, image decoding, script variables, scratch buffers and the platform file and window code should all allocate through one shared entry point.

In this file, ReadNamedFile gets a buffer from ReadDataSetFile and then calls std::realloc to grow it by two bytes. If that fails, it frees the original and reports kErrOutOfMemory as fatal. The other subsystems follow the same pattern: they call the C allocator directly and check for null. The plan is to route every one of these calls through the wrappers declared in base/alloc.h, KtMalloc, KtCalloc and KtRealloc. Making them drop-in replacements that keep the C signatures and null-on-failure semantics means every existing failure branch stays as it is.

The std::free calls do not change. So the wrappers have to return memory that plain free can release. This matters most in ReadNamedFile, because bytes comes from ReadDataSetFile and not from the wrapper, and it still needs a look whether that function allocates through the wrapper too. A test should confirm that the loaded data and its size are unchanged, that realloc failure still frees the original buffer and reports an error, and that zero-size requests still return something usable.